The text-file reader's open-file helper manages its descriptor by hand. It closes it in its destructor, and separately in the constructor when the file turns out to be unreadable or not a regular file. Every new early exit would need its own close, and missing one leaks a descriptor. Copying has to be ruled out by hand as well. The helper should own its descriptor so that it is closed on every path, including a refusal inside the constructor. Callers should see the same behaviour and the same error messages as today.

Today `RegularFile` keeps a plain `int descriptor_`. It opens the path without blocking and refuses anything `fstat` cannot describe or that is not `S_ISREG`. When it refuses, it calls `close` itself before throwing, because a constructor that throws never reaches its own destructor. The destructor closes the descriptor otherwise. The copy constructor and copy assignment are deleted explicitly so that two objects never close the same number. `Read` loops on `read`, retries on `EINTR`, and throws "Cannot read file" with `strerror(errno)` on any other error.

The fix I want is to make the member an owning handle, `UniqueFd`, rather than keep a hand-written destructor and remember the extra `close`. A fully constructed member is destroyed when the enclosing constructor throws, so the refusal path can simply throw. The manual close and the user-written destructor both go away. I prefer reusing one owning descriptor type over adding a small scope guard inside the constructor, because a guard would only cover that one path and would leave the destructor and the copy rules still written out by hand. The explicit copy deletions can go too, but only if `UniqueFd` is itself non-copyable. I need to check that before relying on it. Either way the `const std::string&` member already rules out assignment. The calls change to `descriptor_.Valid()` for the open check and `descriptor_.Get()` for `fstat` and `read`. While I am in the file I also mark the two explanatory comments with "Ours:" and reflow them.

The open failure needs care. The message uses `strerror(errno)` after the handle has been constructed from `open`'s result. Wrapping an `int` in `UniqueFd` should not touch `errno`, but I should confirm that its constructor makes no system call. I also need to confirm what `Valid()` treats as invalid, and that its destructor does nothing for a negative value, so a failed open is not followed by a stray `close(-1)`.

A test should pin down the three outcomes. A missing path throws "Cannot open file" followed by the quoted path and the system's reason. A directory or a named pipe throws "Cannot read file … not a regular file" without blocking. An ordinary file reads through to a return of 0. The refusal case should also show that no descriptor is left behind, for example by counting the process's open descriptors before and after repeated refusals.